Server programs launched by the wizard cannot be told how long they have. Afterwards the wizard only learns that they ended, not how they ended. Without that, a program that gives up quietly, or runs past its limit, cannot be recognised as silent, and the wizard cannot stop asking it again. The wizard needs to pass such a program extra environment variables and then read its exit code.

The process launcher interface today offers start, poll and close. A started program inherits only the wizard's own environment, and nothing reports its exit status. RunAndWait in RunProgram can therefore say only that a process ended, timed out or could not be started. For server programs I want to hand over a deadline in the environment and learn whether the program exited with the agreed silent code. So the interface needs a start that takes extra variables and an exitCode query for a handle that poll found ended and that is not yet closed.

I am making both virtual with defaults, not pure. The default start-with-variables falls back to start and ignores the variables. The default exitCode returns -1. That way launchers that cannot support either keep compiling. An added variable replaces any inherited one of the same name. The Posix launcher needs to record WEXITSTATUS in poll and build a merged environment for posix_spawn. The test fake has to record the environment and allow per-program exit codes. Tests should pin that exitCode is -1 for a running process or one killed by a signal, that a name collision takes the new value, and that an empty environment behaves like start.